Two test suites each carry their own copy of the helper that checks a folder is untouched, and the copies have drifted: the book-check tests ignore modification times, so a read that rewrites a file with identical bytes goes unnoticed. The benchmarks also duplicate their median-timing helper. One shared, stricter check is wanted.

Right now the CLI tests define a local `fingerprint` that hashes each file's name, its bytes and its last-modified time in milliseconds, covering hidden files so journal and lock files count. The book-check tests have a near copy that leaves the modification time out, so a Book open that rewrites a file with the same bytes would still pass there. Rather than patch the weaker copy, I am moving the stricter version next to `TempProgramFolder` as `FolderFingerprint` in the `kelpo::test` namespace. Its header needs `QByteArray`, and the source file needs the hash, dir, file-info and date-time includes.

Both test files then call `test::FolderFingerprint` and lose their local helpers. The book-check tests become stricter, so they may now catch changes they used to miss. A check on mtime resolution could still be worth a look on some filesystems. The benchmarks' duplicated `medianMs` templates likewise move to `bench::MedianMs` in the bench header, with that header gaining the timer, algorithm and vector includes.